Opening a form on a large table is slow, because finding the lowest and highest record key takes time that grows with the table. Finding the two key bounds should take about the same short time however many records the table holds, so forms open quickly on big databases.

DataBinder::loadKeys asks SQLite for the key range with one statement, SELECT min(key), max(key) FROM table. SQLite has a shortcut for a query holding a single min() or max() on an indexed column: it reads one end of the key's b-tree and stops. With both aggregates in one SELECT the shortcut no longer applies, so the whole table is scanned. That is the cost that grows with the record count. I am not adding an index, and I am not splitting the work into two statements. Instead I keep one statement and put each aggregate in its own scalar subquery, so each one gets the shortcut. This also keeps the single executeStep call and the two columns read afterwards the same as now.

The empty table still returns NULL in column 0, so the early return holds. The benchmark helper that times bounds should issue the same two-subquery form, so it measures what the app runs. A test should pin down that an empty table and a one-row table give the right min and max.